When the preset map build is stopped during the background stage, the cache file already holds the new coordinates while the background image is still the old one, so the two disagree. The same mismatch appears when the image cannot be written. Either both files should change together, or the previous map should stay whole.

Today PresetMapBuilder::run calls writeMapCoordinates right after computeMap, and that writes the cache file at once. Only then does it enter kBackground, which can be refused by a stop request. After that, saveMapBackground renders, encodes and writes the PNG in one go. So a stop at the background stage, a PNG that fails to encode, or a failed image write leaves a new cache beside an old background. My plan is to split saveMapBackground into mapBackgroundPng, which renders and encodes to a MemoryBlock and returns an empty block on failure, and writeMapBackground, which writes given bytes through replaceFileSafely.

On the other side, placeRecords takes over the coordinate step from writeMapCoordinates, and writeMapCoordinates keeps its behaviour for other callers. run then places the records, enters the stage, encodes, writes the cache, and writes the image last. I am not doing a two-file transaction. Putting all the fallible work before the first write narrows the window to a failure in the image write itself, and the header comment should say that only plainly. writeMapBackground must refuse an empty block, so a failed encode writes nothing. saveMapBackground stays for callers that only want the image. Tests should pin down three things: a stop before kBackground leaves both files untouched, a size mismatch changes no records, and an empty PNG writes nothing.